When the inactive-file log is turned on, the nightly table of cold files has no size bound. A deep tree with long names can make it grow with the square of the depth, to hundreds of megabytes or more. That can fill the disk. Operators want the table capped at a size they can configure, with a sensible default, and with bad values refused at startup.

Right now `read()` in SettingsReader checks the switches, the temperature monitor and the directories, and nothing about how big the inactive table may get. `ScanSettings` will carry `inactiveLogLimit` in bytes, defaulting to 256 MiB. The reader has to fill it from `hoardscan.inactive-log-limit`, which is configured in MiB because that is the unit people think in. I only read it when `inactiveLog` is on, since the limit means nothing otherwise. The step has to run after `readSwitches`, because that is where `inactiveLog` gets set. A missing key is fine and leaves the default in place. I seed the integer with the default converted to MiB, so `NotFound` keeps it. Any other non-Found result goes through `unusable` like the other keys. A value under 1 is fatal with `SettingInvalid`. It names the key and the value and says "a size of at least 1 MiB expected", the same pattern read-ahead uses. I widen to int64 before multiplying by `bytesPerMebibyte` so large values don't overflow int32.

The settings test should turn `inactive-log` on so the default 256 MiB shows up in the tuple. It should also check that a value of 0 is rejected with message 34 and that exact text. Enforcing the limit itself belongs to the result files and tallies. They warn with the limit in MiB, and a deep-tree test checks that the table stays bounded.